Pages whose custom properties name one another can grow enormously once every var() is put in place, since each level can double the text. Nothing bounds that growth today, and the time spent resolving var() during layout does not count against the page's layout budget. I want a page's custom properties held to a total size, much as a browser bounds them, with any declaration that would grow past it treated as invalid. The accounting should cover every place a property is declared, and putting var() in place should come out of the same time budget as layout.

Today the PageDocument constructor copies the declared names, lateProperties and lengthProperties from the source's custom properties into its own, rewrites each stylesheet through PageStyleText::sheet, and then appends the source's rules, which are one string. In layOut, impl_->budget.start is called only after the block that runs variables.resolve, lengths.resolve, margin collapsing and list numbering. So var() substitution runs with no time bound at all, and nothing records how large the substituted values can get. A chain of properties that each use the previous one twice can blow up memory and time before layout is even reached.

The size accounting is kept with the custom properties: every value declared per name, the most bytes each may grow to, and the total of the values left in place. The source's style attributes and @media have already recorded some of this. So the constructor has to carry values, valueBytes and substitutedBytes over before the sheets are read, or the sheets would start from zero and the bound would be checked against too little. rules becomes a vector of selector-and-declarations records so the final sheet can leave out declarations that end up past the bound once everything is known. That means the source's rules are now appended with insert instead of string +=. The graphics headers (Bitmap, GraphicsContext, Image) are probably wanted by other code in this file; that still needs a look.

On the time side, I move budget.start ahead of the resolve block and pass the budget into variables.resolve, so substitution and layout share one allowance. Start still runs on every layOut that has a document, including when the block is skipped. Tests should pin down several things. A doubling var() chain lays out promptly, and its declarations past the bound are dropped. Declarations from style attributes and from sheets count toward one total. Ordinary pages keep their values, and the rule order is unchanged.